Long satellite or station names, such as "KALPANA-1 (METSAT 1)", are cut off at the edges of the clickable name labels, the readouts and the name overlay on the map. The whole name should show, drawn smaller if needed, so the user can read which satellite is meant.

Right now these places use a plain QLabel. When a one-line caption is wider than the label's contents rect, QLabel just clips it, so both ends of a centred name disappear. I want to paint such text with a copy of the label's font whose pixel size is scaled by available width over text advance, then reduced one step at a time until it fits, with a floor of 6. The label's own font and text stay untouched, so layout and any code that reads font() see the same values as before. I could shrink the font once with setFont whenever the text changes. That would change the sizeHint and would also need hooks on every setText. Doing it in paintEvent avoids both problems. I make this a FitLabel subclass and have ClickLabel derive from it, which covers the buttons. In buildcontrols the Readout kind and snamex switch to FitLabel.

For empty text, text with a newline, text that already fits, or a font with no pixel size (point-sized fonts report -1), I fall back to QLabel::paintEvent. I still draw the frame and honour the margin and alignment. I draw with style()->drawItemText and foregroundRole(), so a stylesheet colour still applies. The test should grab a 149×28 label with a bold 16px font and check that the dark pixels stay clear of both edges, that they still span more than 100 pixels so the text is not shrunk to nothing, and that font().pixelSize() is still 16.